When the program is started with --home pointing at a fresh folder, there is no constants catalogue, because the catalogue ships in the program's own directory. A home without its own catalogue should fall back to the shipped one. A home that has its own should keep using it.

Today HomePaths::constants() simply appends "/Brelt.CON" to the home folder. In runGui the window gets a HomePaths built from home.directory alone. When the user picks a home with --home or the environment variable, the catalogue that ships beside the executable is never consulted. Such a home starts with no constants at all. I don't want to copy the file into the new home, because that writes into the user's folder behind their back. Instead HomePaths will carry the program's directory as a second field, filled from QCoreApplication::applicationDirPath() in runGui. constants() will then prefer the home's own file when it exists. Otherwise it uses the shipped one if that exists, and otherwise it falls back to the home path, so a later save still goes to the home.

Edge cases: the shipped field can be empty, as in older aggregate initialisations that give only the home. In that case it behaves exactly as before. The shipped directory can also equal the home, which is harmless. The other accessors (ini, history, variables, functions) stay tied to home. It is worth checking whether anything writes through constants(), since that would now write into the program directory when it falls back. A test should cover all three states: neither file present gives the home path; only the shipped file gives the shipped path; once the home has its own file, the home path wins.